The playback state's external clock is written on one thread and read by the audio callback with no synchronisation. The audio display also has no place in the state to keep its spectrum transform and drawing position between frames. The external clock should be safe to share across threads, and the state should hold what the audio and spectrum display needs, so that the display can be drawn from the play thread.

Today external_clock and external_clock_time are plain double and int64_t fields. They are set when the first picture arrives, after a seek (the demux side now clears external_clock_time so the next picture restarts the clock), and on a resume through the resume clock helper. The audio callback reads them from its own thread, so this is a data race. I am making both std::atomic, with the same zero initial values. Putting them under pictq_mutex is the other option, but the audio callback should not take a lock on every buffer just to read two values. The drawback is that the pair is no longer updated as one unit. A reader might see a new time with an old clock value for a moment. I think that is acceptable for a sync reference.

The audio display needs state that lasts across frames. That means the start index of the last drawn window, the RDFT and its bit size, a work buffer of 4 × nb_freq samples, and the next spectrum column. These are owned and used only by the play thread, so they stay non-atomic and I note that in their comments. rdft stays null until it is created, or if it cannot be created. rdft_bits stays 0 until the first column, so a size change can be detected and trigger a rebuild. The RAII types for the transform and the buffer come from the new spectrum owners header. A test should cover clearing and restarting the external clock around a seek, and should check that a spectrum display rebuilds its transform when the height changes.